The batch CSV report only knows two outcomes, redistributed or refused, and it drops the warnings of a successful calculation entirely. A result held back by --max-order-check therefore shows up as an ordinary refusal, and scripts that read the report cannot see the warnings. The report should tell "not written" apart from "refused" and carry each file's warnings in their own column.

Today formatReport writes the status from a single boolean, row.redistributed, as either ",redistributed," or ",refused,". The message column is filled only when the file is not redistributed. With --max-order-check, a file whose calculation succeeds but is held back has to show up as something other than refused, and its warnings have nowhere to go. A second boolean next to the first would allow contradictory combinations. So I replace it with a three-valued FileStatus and switch on it to emit "redistributed", "refused" or "not written". The message stays empty only for Redistributed, which means a not-written row also carries its explanation.

Warnings get a new column placed between panel_fit_x and message, so the header changes as well. Each file's warnings are joined with a space and passed through csvField, because a sentence can contain commas or quotes. A row with no warnings still needs the separator, so every row gains exactly one field. The report tests must now expect the extra comma after the figures of a redistributed row and the extra empty field before a refusal message. A test should also cover a not-written row that has both warnings and a message.